The platform contract tests check that a read-only attribute round-trips, and they check that missing and wildcard names are refused. Nothing pins down what platform::SetAttributes keeps when it is handed a mix of bits. On Windows, SetFileAttributesA keeps read-only, hidden, system and archive. It does not set the directory, volume or device bits. FILE_ATTRIBUTE_NORMAL counts only when it is used alone. The fake and the Win32 side should both be held to that behaviour. Wine differs in known ways, and the tests must account for those differences rather than fail under Wine.

Today the contract suite covers only the read-only bit (0x20 reads back after the existing round trip) and the refusal cases. So a fake that stores whatever it is given, or one that keeps NORMAL beside other bits, would pass. I want a table-driven test that sets a file and a folder to a range of values and compares what testenv::ReadAttributes returns. For a file: 0 and 0x80 read back as NORMAL, and 0x81 reads back as 0x1. For 0x1F, the directory and volume bits go and 0x7 remains. For 0x58, the volume, directory and device bits all go, which leaves NORMAL. A folder reads 0x10 when set to 0 or to 0x80, and 0x12 keeps hidden. I leave out the rarer settable bits, because Wine drops them.

The harder part is Wine. It reports every file as archived, so a file set to 0 or to NORMAL reads 0x20 there instead of 0x80. It keeps hidden and system only where the Unix file system takes extended attributes. Hard-coding an "is Wine" check would be wrong for the second quirk, because it depends on the file system. So I add two probes next to ReadOnlyDestinationRefusesCopy. Each one writes a throwaway file, sets the attributes, reads them back, and then resets and deletes the file. ArchiveAttributeCanBeCleared asks whether NORMAL survives. HiddenAndSystemAttributesKept asks whether both bits stay; it returns false when the read fails. The fake returns true for both. The header gets declarations with comments that explain the Wine difference.

In the test, if hidden and system are not kept I skip the whole test, since three of the cases depend on them. If the archive bit cannot be cleared, I adjust the expected value for files only: NORMAL is cleared and archive is or-ed in. Folder expectations stay as they are. Each ASSERT on SetAttributes carries the case index, and each mismatch prints the value that was set, in hex.